When the claim form images are requested in a batch (non-desktop) run, nothing is drawn. The image format chooser always cancels in batch mode, and the cancel is treated as the user stopping. Batch runs should still write the BMP/TIFF files without showing any window. On the desktop, Cancel should keep stopping as it does now.

Today drawClaimFormImages asks listings::chooseFormat for an image format and returns an empty string whenever the answer is FormatChoice::None. The chosen format does not change the files written, since BMP and TIFF are both always produced, so the chooser only acts as a place to stop. In a batch run every chooser cancels, so the function always bails out and no images appear. I plan to keep the chooser call but return early only when it cancelled and state().RunMode is 0. That means form_outputs needs base/state.h. I prefer this to skipping the chooser in batch mode, because it keeps one code path and leaves the desktop's Cancel behaviour exactly as it is.

The existing test in ImagesAre712By920BmpAndTiffOnePerPage already checks that a desktop Cancel writes no test.bmp. I extend it to set RunMode to 1, answer Cancel again, and expect CTL702PRTO to return "". Then I reset RunMode to 0 before asserting that test.bmp now exists and that no "test" window is visible. Resetting it first keeps later tests unaffected if an assertion fails.